`TTLRegistry.start_cleanup_thread` accepts a negative `interval_minutes`. When it does, the background thread fails every sleep, logs the failure and goes straight back to the next attempt. The result is a busy loop that floods the log and never does useful work. A negative interval should be rejected when `start_cleanup_thread` is called, like any other bad argument, and no thread should start. An interval of 0 must still be accepted, because tests rely on passes running back to back. While touching this code, the cleanup methods should stop carrying private copies of helpers that other parts of the extension already duplicate.

Today `start_cleanup_thread` reads the interval with `a.integer(2)`, which only checks that it is an int, and stores it on `_cleanup_interval`. Later `sleep_interval` turns those minutes into seconds and calls `sleep` on the module's `time` with that value. If the seconds are negative, the sleep call fails, `sleep_interval` returns false, and the loop reports the failure and tries again. Nothing waits between attempts, so a negative interval gives a thread that logs as fast as it can. Zero is different: the sleep succeeds immediately, so passes simply run back to back. That is why I want to reject negatives but keep zero.

I'll validate at the entry point by reading the argument as a non-negative integer instead of a plain integer. I considered clamping to zero inside `sleep_interval`, or catching the failure in the loop and backing off. Both hide a caller's mistake and only surface it after the thread is already running. Checking up front gives the caller an exception at the call site. The interval is read before the `alive(...)` check, so the check also fires when a thread is already running. Nothing is stored on `self` on that path either: `_cleanup_callback`, `_cleanup_interval` and the stop event all stay as they were. I'll leave a short comment explaining why zero is allowed, so nobody tightens the check later.

The rest is consolidation. This file defines its own leaked `sixty()` constant, `logger_of` and `has_readers`. The registry file defines `zero`, `one`, `sixty` and another `logger_of`, the coordinator has a third `logger_of`, and the query code a fourth. I'll drop the local copies and rely on shared versions. Before I do, I need to confirm that a shared `has_readers` exists with the same meaning (`active_readers > 0`), and that the minutes-to-seconds conversion still has what it needs. The same goes for `scope()`: every use becomes `this_module()`, across all the files that use it.

Method registration also changes. The per-file lambda wrapping `make_function` becomes a `FunctionMaker` built from `kModuleName`. That call form takes one more argument before the implementation, which none of these four methods use, so each passes `nullptr`. I need to check that `FunctionMaker` treats a null there the same way the old `nullptr` slot in the `make_function` descriptor was treated. Otherwise signatures or docs could shift for `start_cleanup_thread`, `stop_cleanup_thread`, `_cleanup_loop` and `_run_cleanup`.

In `still_due` I'll add a note on lock discipline. The registry lock now documents itself as the innermost lock, and no record is written or callback made while it is held. `still_due` only looks up the entry and compares it, so the comment records that it follows that rule. That matters to anyone who later adds logging there, because the lock is not re-entrant.

Tests should pin the following:
- A negative `interval_minutes` raises from `start_cleanup_thread`.
- After that error, `_cleanup_thread` is still not alive and the stored callback and interval are unchanged.
- `interval_minutes=0` starts a thread that runs passes and stops cleanly through `stop_cleanup_thread`.
- The default of 5 still works.
- A non-integer interval is still rejected.
- Calling with a negative interval while a thread is running raises rather than logging the "already running" warning.